The capture end-to-end tests describe the program more loosely than it behaves. The program starts before each test has cleared the stored settings, so a test can see what an earlier one left behind. The tests do not show that the picture is taken a moment after the key, not at the keypress. They accept any proposed name that merely contains the last one. They never check that saving again silently replaces the old file, or that the two menu captures really run on their own threads. The tests should pin each of these down exactly.

Today the fixture holds `driver::Orvanta orvanta_` as a plain member. It is built before `SetUp` runs, which means the program is already started when `driver::DeleteSettingsKey()` clears the settings. Its destructor also runs after `TearDown` has deleted the files and the key. So the program probably reads settings a previous test stored, such as the last save path, and may write them back after the key is gone. I'll make it `std::optional<driver::Orvanta>`, emplace it in `SetUp` after the key is deleted, and reset it in `TearDown` before the files and the key are removed. Every `orvanta_.` use becomes `orvanta_->`. I'm deferring the start rather than clearing the key some other way because the start order is the actual fault.

The hotkey test brings the red window to the front, pumps 300 ms, then presses F8. That passes whether the screen is grabbed at the keypress or some time later, so it says nothing about the delay. I'll invert it. Press F8, pump 200 ms, and only then bring the red window forward. The red centre can only appear in the JPEG if the picture is taken after that point. The comment will say the picture shows the screen a second after the key, before the dialog opens. The check that the dialog is owned by the main window stays.

The "proposes the path chosen last" test reads the file-name control and only checks that the path contains the text and that the text contains "orvanta-capture-plain". Several wrong proposals would pass that. I'll require the control text to equal "orvanta-capture-plain" exactly. That is the bare name, with no extension added, since the first save showed none is appended.

That test then cancels, but the behaviour that matters is what happens on Save. Before the second F8 I'll put a plain text file at the same path using a small helper that writes a string to a file. Then I'll click IDOK straight away. If the dialog asked about overwriting, no saved message would come and `MessageShownAndClosed(kSaved)` would fail. Afterwards `ReadPicture` must load the file and `isJpeg` must be true, which proves the text was replaced and not left alone. The helper doesn't check the handle, but the test data is under my control. The path is already registered through `File`, so teardown deletes it.

The menu test already checks that both dialogs appear, that the main window still answers `WM_NULL`, and that neither dialog has an owner. A free main thread doesn't prove the dialogs aren't sharing one other thread, though. So I'll compare `GetWindowThreadProcessId` for the main window and both dialogs. Each dialog's thread must differ from the main thread, and the two dialog threads must differ from each other.

Other test files are being tightened in the same way, for example the start-with-Windows tests that seed AutoRun and a stale Run value. This file only needs its own fixture and test changes. In the end the tests should pin down a clean start per test, the capture delay, the exact proposed name, replacing without asking, and one thread per menu capture. The cancel test only picks up the pointer access, and the failed-save test is left as it is.